The check that an opened entry is no link and lies below a folder exists only as a private helper inside the sweep code. Other code that opens entries by name in a held-open folder needs the same check. It should be shared from the folder-opening module, not copied.

Today the sweeping file holds a `Root` struct, with a final path and a `win::VolumePath`, and a local `LiesInside`. That function rejects anything whose `FileAttributeTagInfo` shows a reparse point. It then trusts `win::FinalPathOf` when the system gives one. It falls back to `win::VolumePathOf` only when there is no final path, and there it compares the volume serial and calls `IsInside`. Because the helper is local, any other caller of `OpenInFolder` would have to duplicate it.

I'm moving it beside `OpenInFolder` in the win header as `FolderPlace` and `LiesInside`, with the same logic. Making it a method of some sweeper class would keep it tied to sweeping. The header now needs `<string>` and `win/paths.h`, and the implementation needs `win/folder_rules.h` for `IsInside`. In the sweep code, `DeleteFileIn`, `ScheduleEntry` and `Tally::Deleted` switch to `win::FolderPlace`. The note about the volume query's cost moves into the implementation. Tests should pin down a few cases: a reparse point is refused, a final path outside the folder is refused, and the volume fallback needs a matching serial.